The update check dialog can't be dismissed while the check is running. If the update server accepts the connection and then says nothing, the user is stuck until the network timeout runs out. Cancel should work during the check as well as during the download.

The dialog also reports "There are no new updates" when the update information fails its signature check or its signature can't be fetched. That message is misleading, because a real update may exist. The user should instead be told the information could not be verified.

Today `TUpdateCheck::Cancel` returns at once unless `fDownloading` is set, so a pending info or signature request can't be aborted. The dialog hides `bCancel` until a download starts. `RefuseInfo` only logs and emits `checked(false)`, so the dialog can't tell a signature failure from "nothing newer". I'll let `Cancel` act whenever `fReply` is live, set `fCancelled`, and abort the reply. The finished handlers for the info request and the signature request then need to check the flag first and emit `cancelled` instead of going on to parse or refuse. That check lives in one helper that clears the flag, so a later `Check()` starts clean. `Check()` itself also resets `fCancelled` and the new unverified flag. Because `fDownloading` is not set during a check, a `Busy()` test that covers both `fReply` and `fDownloading` is the right thing for the dialog to ask in `bCancelClick`.

For the unverified case I'd rather not add a second signal. `RefuseInfo` gets an `Unverified` argument, set only for a missing signature or a failed `VerifyUpdateSignature`; a non-https address or a bad status still count as plain refusals. The dialog then reads `Unverified()` when handling `checked(false)` and shows its own text. In the dialog, Cancel now shows from the start and OK stays hidden until the result arrives. Tests should pin down that `Cancel` during the info fetch emits `cancelled` and never `checked`. They should also check that a wrong or missing signature reports unverified, and that a fresh `Check()` clears both flags.